Two separate script-compile tests both check the text a script leaves in X after compiling and running. One covers a COPY call being fixed at compile time, the other covers comment markers inside quoted text. Each new text case needs its own test body today, so adding cases is clumsy. I want one table-driven test that names the failing script when a case breaks.

Right now CopyIsATextFixedWhenCompiling and CommentsCutQuotedTextsToo each build a ScriptHost, call CompileAndRun and compare a variable's AsString. The second test also reuses one host for two scripts, writing X and then Y. Since the checks differ only in script and expected text, I'll fold them into a single TextResults test. It will iterate over a small array of cases, each a QStringList script and a C string for the expected value of X. The earlier comment about "//" splitting the quoted text and joining lines with a blank moves into the table and now mentions "{" as well, because the p{q case relies on that.

Each case gets a fresh ScriptHost so no state carries over between runs. That means the second comment case can assign X instead of Y, and every row reads the same variable. I considered keeping separate TEST blocks, but that gives no help when more cases arrive. When a comparison fails, the script is streamed with its lines joined by '|', which shows which row broke. The expected values stay the same: "a", "a c" and "p r s". I'm only regrouping the tests, so nothing else needs to change.